While nobody can see the screen (a screen saver is running or the session is locked), the clock still wakes every second to redraw a face no one sees. It should sleep until something must happen on time: an alarm's minute, a snoozed alarm, the half-hour chime or the ten-minute store. When the screen comes back, the face should be right at once, without missing or repeating an alarm.

Today `scheduleTick` always arms the timer for the next second. Simply slowing the tick to a fixed rate would not work. `chimeDue` only fires at second 00 of minutes 00 and 30, and a tick that misses that second does not catch up. So a hidden clock has to work out exact wake instants. In this file I need two helpers. `nextChime` takes the time truncated to the whole second and adds whatever is left of the current half hour, so the result is always strictly after `now`. `AlarmEngine::nextDue` turns each entry that `entryTime` parses into its hour and minute at second 00 today. If that instant is not after `now`, it moves to tomorrow. Snoozed instants that are already past are clamped to `now`, so the clock wakes immediately. The earliest of these wins, and I return nothing when there are none.

The window then takes the minimum of this, the chime and the store deadline. A test at 07:20:10 should pin this down. An alarm entry for 07:25:30 rings from 07:25:00, which is 4:50 away. The chime comes 9:50 away. With both off, the store wins at 10 minutes, and an entry for 07:20:00 moves to tomorrow, so the store still wins. A second test checks that the alarm rings once while hidden and that the face shows the right minutes on return.